The brace initializer that builds the default sequence marker style in DefaultMarker does not follow the project's formatting. Its layout should match what the code formatter produces, so that formatting runs stop producing churn on this function. Behavior must not change.

DefaultMarker returns a TSequenceStyle built from the configuration's SequenceTool* fields: border color, fill color, border size, opacity, a nested font made of name, style and size, font color, tool style and the shadow flag. Today the initializer opens the brace at the end of the return line and puts each member on its own line with a fixed indent. That is probably not what the formatter emits. The formatter keeps the first member on the same line as the opening brace and lines up the rest under it.

I am only reflowing whitespace so the code matches the formatter. The member order, the nested font initializer and every field reference stay the same. Changing the order would silently break aggregate initialization, so I leave it alone. No other code needs to change, and no new test applies. The existing behavior of the default marker style stays covered by whatever tests already use it. A formatter check over the file should then report no changes.